When a workbook is refused, the message often misleads. In the .xlsx reader, every refused sheet says only "the sheet is larger than allowed". That covers too many columns, too many rows, too many cells, going over the memory budget, and even a cell in row 0 of a damaged file. A real allocation failure gives the same words. A zip that will not open is reported as "not an Excel 2007 workbook" when the file is actually damaged. Users need to be told which limit was hit, with its figure, or that the file is damaged or memory ran out, so they can fix the file or split the sheet.

Today the sheet parser keeps `reason` as a `const char*` that always points at `kSheetTooLarge`. In `EndCell`, one long condition joins together the column limit, the cell count, row 0, the row limit, the row-times-width cell check and the result-byte budget. Any of them calls `Refuse(kSheetTooLarge)`. The `bad_alloc` handlers in `Text`, in `EndCell`'s catch, and around `ReadSheetText` report that same string too. As a result, an out-of-memory condition, a file damaged enough to put a cell in row 0, and a sheet one column too wide all read the same to the user. Separately, when `zip_open` fails, `OpenXlsx` says "not an Excel 2007 workbook", even though a file that got that far was probably picked as xlsx by its contents or name and is really a broken package.

My plan is to split the condition into ordered checks, each with its own message. Row 0 comes first and is reported as damage ("a cell in row 0"). Then the column limit, then the row limit, then the cell count together with the `FMaxRow > maxCells / width` check, both under the cell limit. The byte budget comes last. I could keep one message and just add all the figures to it. The earlier text did that for rows and columns, and I expect the tests to change to "超过1048576行". A message that names only the limit actually met is clearer, so I am choosing that.

The limit messages need to look the same across the xls, csv and xlsx readers. So I will build them with the shared helpers `SheetBeyond(limit, "rows"|"columns"|"cells")` and `SheetOverBudget(bytes)` that the other readers now use, rather than writing the strings by hand here. These helpers return a `std::string`, so `reason` and `Refuse` have to take an owned `std::string`. `Refuse` takes it by value and moves it into place. I will add a `kOutOfMemory` constant for the `bad_alloc` paths, so a genuine allocation failure no longer looks like a size limit.

I need to watch the ordering, and I need to note that `++FCells` now comes after the row 0, column and row checks. Short-circuiting means the counter is only bumped once the column and row checks pass. That is acceptable because any earlier refusal stops the scanner anyway. The width used in the cell-row check is still `max(FWidth, FColumn + 1)`, unchanged. The catch-all `std::exception` handler in `EndCell` now reports out-of-memory. That is probably right, since the work in that block is allocation. The final step is to change the zip-open failure to "the workbook is damaged (its zip package does not open)".

Tests should check each refusal on its own. A sheet within the rows but past the columns should name only the columns. A sheet past the row limit should give the row message. A zip cut short should be reported as damaged, not as a non-workbook. The higher layer that maps these English reasons to its Chinese messages probably needs a look so that each new reason gets its own wording, as the updated import tests expect.